Two gaps in how files are decrypted and erased. First, when a file is decrypted with a password taken from the database of stored passwords, that password stays in the database after it has done its job. It should leave once the plain file is on disk, or once it proves wrong. It must stay when the decryption is cut short, so a file never loses its only password. Second, when a wipe fails because a file with one of the wipe's own names is in its folder, the source is deleted plainly and nobody is told. The user should learn which file blocked the wipe and what to do about it.

Today DecrFile takes only the directory and the caption. Its WindowSteps never gets a password table or a key, so a decryption cannot touch the stored passwords at all. On the encrypting side, OutputWritten files the password under Key whenever Passwords is set. The erase paths, both qv::EraseFile behind our EraseFile and the source disposal at the end of a run, report only whether the file is gone. A wipe that fails falls back to a plain delete, and the user sees a success with the content never overwritten.

For decryption, I give DecrFile an optional TQV_PwdTable pointer and key and pass them into WindowSteps. The one-file run will call a new PasswordServed hook in two places. It fires once the plain file is complete and on disk, before OutputWritten, and it fires when the engine returns CryptWrongPassword. It never fires on a full disk, a stop, a read error or a killed process. In WindowSteps I override that hook to call ConsumePassword(Key), and only when direction_ is Decrypt. I considered consuming inside OutputWritten instead, since that is where the encrypt side stores. But OutputWritten does not run for a wrong password, so a password that can never open the file would stay filed. The split hook also keeps the store-versus-consume rule readable. Encrypting now stores only when the direction is Encrypt, so a table handed in for a decryption is never written back to. Both defaults, a null table and an empty key, leave the existing callers unchanged.

For the wipe, EraseFile in the engine gains an optional out-string. It clears the string first and, when WipeFile fails, fills it with WipeNameInTheWay(path). CryptOutcome carries the result as WipeBlockedBy. Conclude and our EraseFile then show one error through ShowWipeBlocked, built on the shared WipeBlockedReason so the wording matches the other front end. I show it only when the file is actually gone and a blocker was named. If the file is still there, the existing "source stays" message already covers it.

Edge cases: the blocker is reported only when a wipe was attempted, so a plain Delete disposal never produces it. A blocker can be named while the fallback delete still removes the file, and that is exactly the case to report. The stored password is consumed before the crypted file is erased, so a failed erase after consumption still leaves the plain file on disk. Callers of DecrFile that fetch from the table need to be updated to pass the table and key; those call sites still need a look.

Tests should pin down four things. The stored password disappears after a successful decryption and after a wrong-password result. It stays after an interrupted one. Encryption still stores and never consumes. And a wipe blocked by a leftover file ends with the file deleted and exactly one message naming both paths.